Several benchmark programs each keep their own near-identical helpers for reading peak resident memory and resetting that peak. The copies have already drifted: one falls back to getrusage when /proc is unreadable, the others report zero. Memory figures should come from one shared implementation so every benchmark reports them the same way.

This benchmark defines PeakRssMb, which reads the VmHWM line from /proc/self/status and converts kilobytes to megabytes, returning 0 if the file cannot be read. It also defines ResetPeakRss, which writes "5" to /proc/self/clear_refs so the next peak covers only what follows. Another bench has the same pair word for word. The read bench has PeakRssMb only, and when VmHWM is unavailable it falls back to getrusage's ru_maxrss divided by 1024. Three copies are already out of step, and any fix to one would miss the others.

I'll move both helpers into a single bench_memory.h that every bench includes, and delete the local copies. I won't keep per-file variants. The shared PeakRssMb has to settle the fallback question. Keeping the getrusage path is probably the better default, since a silent 0 looks like a real figure. Once it moves out, read_bench no longer needs sys/resource.h. The header still needs whatever Qt includes the helpers use, and the benches' build targets probably need to find it. A check should confirm that each bench still prints the same peak figures as before and that resetting still lowers the reported peak between phases.